After a decryption runs, the elapsed-time caption appears in the results row and makes the window widen. The window should keep its width when that caption appears after a run, and the caption should take its room from the log line instead.

Right now layOut() puts elapsedLabel_ into the results row between digestLabel_ and quitButton_, and logLabel_ sits alone on its own line at the bottom of the main vertical layout. The results row cannot shrink to make room, so when the elapsed caption gets text after a run, the row's minimum width grows and the window grows with it. The log's text wraps, so it can give up width, and the digest area probably cannot. I'll put the log and the elapsed label together in a new horizontal layout at the bottom. logLabel_ gets stretch 1 and elapsedLabel_ is aligned right and top, so it sits level with the first line of a log that wraps onto several lines.

The keyboard-order list covers only focusable widgets, so it should not need to change. A test should show that the window's width is the same before and after the elapsed text is set. It should also check that the log still wraps and stays readable when the elapsed caption is long. I should also confirm that logLabel_ has word wrap turned on, because the width saving depends on it.